Every window test class repeats the same `init()` body. It skips the test when no guide data set is present, and otherwise loads it with or without the study tables. I'd like one shared one-liner in the guide-data header that does this.

Right now `PruebaVentanaCatalogo`, `PruebaVentanaCertificados` and `PruebaVentanaPcpi` each write out an `init()` that checks `conjunto_guia::Hay()`, calls `QSKIP("no data set")` if it is false, and otherwise calls `conjunto_guia::Cargar` with true or false. The obvious fix is an inline helper next to `Hay()` and `Cargar`, but that won't work. `QSKIP` returns from the calling function, so inside a helper it would only end the helper, and the test would carry on without data. So this has to be a macro. I'm wrapping it in `do { } while (false)` so it acts like a single statement after `if` or before a semicolon.

Because `QSKIP` needs `QTest`, the header now has to include `<QTest>`. Every test that uses the macro then switches its `init()` to a single call that passes its own flag. Other window tests probably have the same block and need a look. A test should show that with `RUMBORA_CARPETA` unset, or pointing somewhere without `fpip`, each test is reported as skipped rather than failed.